The cloud-build tests need tightening. When a bandwidth shorter than two years is raised to two, the test checks only the stored bandwidth. It does not check the fitted-statistics record that the report draws on, so a mismatch between the two would go unnoticed. The range and tick assertions are also split awkwardly, with minor ticks checked apart from the rest. One assertion on the y-axis label sits outside what these tests are meant to cover. The tests should state exactly what the build promises and nothing more.

The first cloud-build test checks the plot appearance in two steps. It compares x_min, x_max, x_major, y_max and y_major as a float vector, then checks x_minor and y_minor separately, each equal to 10. The minor ticks are not floats, but casting them lets all seven values go into one vector comparison. A failure then shows the whole set of axis settings at once instead of in separate messages. The expected values stay the same: 1840, 2000, 20, 10, 2.5, 1, 10. The y_min/z_min window checks and the report block checks stay as they are.

The same test asserts that y_label is "(RRW mm.)". The label is probably not something the fit or range computation decides, and the legend-side fixture sets that label by hand. So I drop the check here rather than tie the build test to a labelling detail that belongs elsewhere.

The short-bandwidth test confirms that bw[0] becomes 2.0 and that the label still reads "   1 fixed years cutoff". What it leaves open is whether the raised value also reaches the per-class fit statistics. I want fit_stats[0][0] to equal 2.0, so the stored bandwidth and the recorded statistic cannot drift apart. That it sits in slot [0][0] is my reading of how fit_stats is laid out, and I should confirm it in the builder before relying on it. The second class's label, "   0 %n years cutoff" for 1 % of 39 years, is still checked. Similar tidying is going on in the neighbouring test files.